The read's CRLF squeeze has grown per-block special cases: an AVX-512 mask-register path, an AVX2 path that counts kept bytes in memory, and a separate AVX2 build using BMI2 bit extract, chosen at start-up by a CPU-vendor check. Collapse this back to one AVX2 path and one block routine, so there is less to build, choose and test.

Today squeeze_moving_blocks calls store_without_pairs<Block>. That helper defers to a block's own Block::store_without_pairs when there is one. Otherwise it loads the block, finds its pairs with pairs_in_block and calls store_without. Avx512Block, Avx2Block and Avx2PextBlock each define their own version. The PEXT one needs its own build, an AVX2_PEXT entry in Path, and a check of whether bit extract is fast. I want one way through. The loop will load the block and add the count returned by store_without for the mask from pairs_in_block. The helper template and every block override go away.

The other pieces have to go with it: the Kept counting, Avx2PextBlock, squeeze_crlf_avx2_pext, the cpuid check, and the split of Path into AVX2_TABLES and AVX2_PEXT, which leaves BASELINE, AVX2 and AVX512. The avx2_pext build file and its build rule probably go too; those still need a look. The program test drops the "avx2-tables" and "avx2-pext" names and keeps "avx2". The scan tests should still hold every remaining block and build to the plain forms, in particular for pairs that straddle a block boundary.